When the 3300 edit window opens on a bus unit that is silent or busy, the name read fails. The caption then stays at the address and model, and nothing tries the read again. The EQ and mute switches get a state in the tree without one ever having been read. Once the unit starts answering, the window should catch up by itself: read the name into the caption, and read and show the switch states. Until then, the switches should plainly show as unknown. The 8100 window needs the same catching up for its name and lock.

Right now UpdateTitle in the 3300 window builds the address-and-model caption and tries to append g3300UnitName.Read. When that throws IQException, the caption simply keeps the address and model, and no retry ever happens. BuildTree inserts the switch items under fixed texts, "EQ A Bypass" and "Mute A", with the lit switch image, so the tree looks as if the state were known before anything is read. The user keeps seeing stale or missing data until the window is reopened.

I want the 8100 window and this one to share the same idle-driven retry. The window holds a controls::OwedRead whose action is ReadNameAndTree. Any failed read calls Owe(). The window overrides IdleAction to call Settle once the window is created, the device is online and something is owed. It returns true to ask for more idle passes while the outcome is not kResting. Retrying from a timer or a blocking loop is worse: idle passes already exist, and the unit is then tried only while the UI is otherwise quiet. I split BusTitle out so the caption has one builder shared by UpdateTitle and the retry. ShowTreeFromUnit(code) throws on a bus failure, so the owed read only counts as settled once both the name and the switches have come back. In BuildTree, switches start as the unread-switch image with controls::kUnknownValue appended, and they use the same image when selected.

Edge cases: a virtual unit must never owe anything. A failure partway through ReadNameAndTree must leave the read still owed. A test should check three things. A silent unit gives the address-and-model caption and unknown switches. A later idle pass with the unit answering fills in the name and the switch states. After that, no further reads happen.